Three kinds of WAV and AIFF file still go wrong when a wavetable is loaded. An RF64 file whose ds64 chunk declares a data size that is negative as a signed 64-bit number gets past the header check, and the reader then works with a length it cannot hold, so its reads land outside its buffer. An extensible WAV declaring 1000 channels sets off an assertion inside JUCE's WAV reader. An AIFC file whose SSND chunk comes before its COMM chunk is refused, although it is valid. The first two should be refused cleanly, and the third should load like any other AIFC file.

The header check reads a WAV or AIFF opening, decides whether JUCE's readers can handle it, and hands them a spliced header. `isReadableFrame` accepts a bit depth of 8, 16, 24 or 32, at least one channel, and a frame no larger than `largestFrameBytes`. It does not limit the channel count on its own. In `readAiff`, the SSND branch refuses the file unless a COMM chunk has already been read. It then builds the spliced header and returns on the spot.

The RF64 failure comes from the length. The ds64 chunk carries a 64-bit data size, and a value such as 0xa906000000001000 is below zero once it is read as signed. The header check does not catch it. JUCE's reader derives `lengthInSamples` from that size, so it ends up negative or beyond what an int can count, and later reads are sized from it. I could try to validate the ds64 size inside the header parser. But the number that matters is the one the reader itself computes, and an AIFF size can go wrong the same way. So after `createReaderFor` I refuse any reader whose `lengthInSamples` is below 0 or above the int maximum. That covers both formats in one place, and I note it in the header's documentation.

The 1000-channel file has a frame of 1000 bytes at 8 bits, which is inside `largestFrameBytes`, so the frame check lets it through. JUCE's WAV reader names channels beyond the speaker mask starting from the first discrete channel (128), and its channel sets hold up to 1023. More channels than that range trips its assertion. I add `maxChannels` as 1024 − 128 and make `isReadableFrame` enforce it. Because both WAV and AIFF go through that helper, AIFF is held to the same limit. That is probably harmless, since no real table has that many channels.

For AIFC with the sound first, the COMM requirement at SSND time is the only obstacle. In an AIFF the order of chunks does not change how the samples are read. That differs from WAV, where data ahead of fmt stays refused because the reader would count no samples. So in the SSND branch I only read and check the offset and block size, and I remember where the body sits and how long it is. Building the header moves into `makeAiffHeader`, which runs once the walk has seen both chunks. It still refuses an unreadable COMM format. After the loop I must check that a COMM was found, and that an SSND was seen, with `soundBody` still −1 meaning none. I also need to look at how a second SSND chunk should be treated now that the walk continues past the first.

The test helpers need two small extensions. `rf64` takes an optional declared data size, with −1 meaning the real size. `aifc` takes a flag that writes SSND ahead of COMM. The many-channels file is written by hand: an extensible fmt of 1000 channels at 8 bits, then the cbSize, the valid bits, a channel mask of 0 and the PCM subformat GUID. Its data chunk claims `tableSize * 1000` bytes.

The table of expectations should pin down three outcomes. The negative-size RF64 is not accepted and loads as before. The many-channels file is not accepted and goes the raw-floats route, as `wide-frames.wav` does. The sound-first AIFC is accepted and loads as before. Above all, none of these should hang, assert or read out of bounds.